The minimum-codepoint lookup table in DecodeUtf8 is named kMin. That does not match how the rest of the code names its local constants. Rename it so the naming is consistent, and keep the decoding behaviour exactly as it is now.

DecodeUtf8 builds a code point from the lead byte and its continuation bytes. It then checks the value against a static constexpr table, currently called kMin, indexed by sequence length. Any sequence whose code point falls below the minimum for its length is rejected, which is how overlong encodings are caught. Values above 0x10FFFF and surrogates in 0xD800–0xDFFF are rejected too. A rejected sequence emits 0xFFFD and advances by one byte. The only problem is that the k-prefix on kMin probably differs from the naming style used for constants elsewhere in the project. I am renaming it to Min, changing only the declaration and its single use in the condition.

The table values and the order of the checks stay the same, so behaviour does not change. I do not want to reorder the comparisons or fold the table into a switch. Either would turn a pure rename into a logic change. I will still check for other references to kMin, although it is a local static and probably has none. The existing tests should pass unchanged, particularly those that cover overlong forms (such as a two-byte encoding of a value below 0x80), surrogates and values past 0x10FFFF.